The session class for plain and TLS connections does too much in one place. Besides driving reads and writes, it skips blank lines before a request, copies the request head into the request the handlers see, matches routes, builds plain-text refusals and error answers, checks chunk extensions, and assembles and serializes each answer. None of that rule logic can be tested without a live socket, and the plain-text answer is built three times with small differences. I want the session to keep only the connection's flow, with the HTTP rules testable on their own and the wire behaviour unchanged.

Today the session interleaves two kinds of work. One is the asynchronous flow: handshake, reading, the write queue, lingering and the TLS goodbye. The other is pure decision-making over bytes and headers. The loop that drops leading CRLF or bare LF lines is one example, along with the check that at least a request start is buffered. Others are the head-to-HttpRequest copy with lower-cased field names, the 404/405/200 route scan that also records the Allow value, and the chunk-extension lambda. The Answer struct with its serializer-in-write() logic belongs to the second kind too. Only the first kind needs the stream.

I'll move the pure pieces next to the rules that already exist in HttpRules (checkHead, pathOf, textOf, chunkExtensionsClean). blankLines returns how many bytes of blank lines lead the buffer, and the session consumes that many. requestStarts keeps the old test exactly: more than one byte, or a single byte that is not '\r'. A lone '\r' may be half a CRLF, so it must not start a head read. requestOf builds the request from the head. routeFor returns the matching route and writes the status and Allow value through pointers. It keeps the old scan without breaking early. checkChunk has the parser callback's signature, so m_onChunk can be initialised with it directly.

The plain answers need one builder. onBody's no-route branch, refuse() and the handler's catch block each built a text/plain HttpResponse by hand. plainAnswer(status, allow) covers all three. It adds the Allow header only for 405. For that to keep the 500 body the same, textOf has to learn case 500 with "internal error\n". When there is no route, onBody can answer directly and skip the handler path.

The queued answer moves into its own header as QueuedAnswer. It has an interim() factory for 100 Continue, a make() that takes the response, keepAlive, the parsed head when there is one, and the start time, and a buffers() that write() hands to async_write. It keeps the reasons for the old design: the head is serialized once with Beast's split serializer, then sent in one gather write together with the body bytes. That way a kept answer isn't copied. A HEAD or interim answer sends no body bytes. The old code took the HTTP/1.0 keep-alive hint from m_request.minorVersion, so I need to check that make() takes it from the head it is given and decides sensibly when that head is null, as on a refusal before the head is done. The method and path for the log also come from that head now. Once nothing in this file builds buffer arrays, the array include can go.

The small session bounds also move out of the anonymous namespace into the private server header as inline constants: AnswerQueue, FramingRoom, FirstRead, ReadChunk and CloseNotifyWait. The private header then needs chrono. The comments that explained them travel with them, and the session keeps only a short description of its queue.

Tests should pin down the following. blankLines across mixed CRLF and LF prefixes, stopping at the first other byte and leaving a lone '\r'. requestStarts on empty input, on "\r" and on "\rX". routeFor giving 404 for an unknown path, and 405 with the route's method as Allow for a known path with another method. plainAnswer for 405 carrying Allow, and for 500 giving the old body. checkChunk setting bad_chunk_extension. The queued answer's buffers for HEAD and for 100 Continue. End-to-end pipelining, Expect: 100-continue, and HTTP/1.0 keep-alive should answer byte for byte as before.